The text save format writes each field as a single "key: value" line, but free-text values such as tract names, land owners, locations, note names and note text, seasons, and application methods are written exactly as the user typed them. If any of these contains a line break, the saved record spills onto extra lines, and the file no longer reads back correctly. Every key/value field written by the text savers, across tracts, tract events, narratives, notes, and the various application and test records, should always come out as exactly one line and load back to the same value.

Right now each SaveToText builds a line by concatenating a key literal with the value, for example "TractName: " + m_TractName or "Note Text: " + m_NoteText, and hands the result to Globals::WriteLine. Numeric fields go through std::to_string or NumberToText and are harmless. The string members, though, are copied in raw. A carriage return or newline inside m_landOwner or m_NoteText ends up in the file verbatim, so the next physical line looks like a new key or a malformed one. Multi-line content already has its own path, since CNarrative uses WriteTextBlock for the RTF body. Nothing protects the ordinary single-line fields.

I want one place that knows a value is a value. That means a Globals::WriteValueLine(fileNo, key, value) that keeps the key untouched and makes sure the value cannot break the line, with the matching reverse applied when the line is read back. I could patch WriteLine itself, but it also writes banners, section headers and "version: 1", and it would see the key and value already joined, so it could not tell which part to protect. Escaping at each call site would spread the same logic over dozens of lines in many files. Splitting key from value at the call boundary is the smallest change that puts the policy in one function.

I route the numeric fields through the same helper too, even though they cannot contain line breaks. That keeps every field line uniform, and any later escaping or formatting rule applies everywhere. I still need to check the loader side for each record type. If the writer encodes a line break, the parser for TractName, LandOwner, Note Text and the rest must decode it, or those values will gain literal escape text on reload. The ternary in CLimeApp yields a const char*, so the helper has to accept string literals as well as std::string. The std::string wrapper there becomes unnecessary.

Edge cases to cover are lone CR, lone LF, CRLF, an empty value, a value that already contains whatever escape character I choose (it must round-trip and not be double-decoded), and trailing spaces. A test should save a tract, a tract event, a note and a commercial application whose text fields contain each kind of line break. It should confirm each field occupies one line and reloads to the identical string. Ordinary values with no special characters must still produce output identical to the current format, so existing files stay compatible.